Choosing the noise-shaped sweep opens the noise-recording window, but it is still a placeholder. It should record background noise and build the shaped test signals with progress shown, and Cancel or closing should restore the previously chosen signal kind.

Today chooseSignal opens the PSDForm tool window for NoiseShapedSweep. It drops any earlier connection and ties the window's destroyed signal to ResetToLastTypeFromCustom. That fits a placeholder that only closes. It does not fit the real window: after Create it only hides and the kind must stay noise-shaped, while Cancel or a close by the frame must restore the old kind. Destruction is the wrong moment for either case. The build should also go through the progress window, and PSDForm is meant to need none of this window's headers.

So I install two static hooks on PSDForm each time it opens. The reset hook captures a QPointer to this window, so it does nothing once RecPlayfrm is gone. The build hook calls our prepareTestSignals. Reassigning the hooks on every open avoids stacking connections. I call FormSetUp before show so a reopened window starts clean. Tests should pin down four things: Cancel and a frame close restore the prior kind; Create keeps kind 2 and builds the signals; a reopened window shows the reset state; the reset hook is harmless after the acquisition window is destroyed.